The home screen's first-run guide hints are not covered by the screen-picture tests. Their look cannot be reviewed or guarded against regressions. Add pictures of each of the three hint steps as a first-time user sees them, over the sample banners.

The home picture fixture saves screens such as the side menu before and after sign-in, but none of the first-run guide. The guide probably appears only while a stored show count under MainPageViewController::kGuideShowCountKey allows it. A picture test therefore has to clear that key in platform::UserDefaults::standard() before opening the home screen. Otherwise an earlier run or another test could suppress the hints and make the picture depend on test order.

After open() and showSampleBanners(), I save one picture per step and press the guide button between them. I use the home()'s guideButton() and click it as a real user would, rather than reaching into the controller's step state. I click only after steps 1 and 2, so I never advance past the last step. The new test needs the Button and UserDefaults headers. The three pictures should show each step distinctly. It still needs a check that guideButton() is reachable from the fixture's home controller.